The journal writes every block it touches (payload slots, target lists, head and commit records, the copies home) straight to the disk, one command per block. Disks now sit behind a shared block cache, and the journal gets none of its batching: a commit costs many separate disk writes. Journal writes should be allowed to collect in the cache and go out in runs. The ordering guarantees must hold exactly as before, with the commit record never on disk ahead of what it commits. A write that never reaches the disk must still fail the step it belongs to.

Today every journal block goes through blk::write. write() puts payload into a slot at pay_blk. write_lists stores the target list in blocks at tgt_blk, write_record writes the head and commit records, and copy_home reads each payload slot back and writes it to its target. write_out orders them with two blk::flush calls: one after the lists and head record, one after the commit record. After that it copies home. replay and delete_ follow the same pattern. Each write is its own disk command, and a failed write fails its step on the spot, which sets g::stuck in write_out or g::overflow in write.

The block layer now offers blk::write_later, a write that may stay in the cache until the next flush or write_back of the window's disk. It also offers blk::write_back, which pushes a device's dirty cached blocks without the disk's own flush. I want every journal write to become write_later so the cache can batch it. That breaks two assumptions. Ordering now depends on dirty blocks reaching the disk before the disk flush. Failure detection also moves: a write_later that succeeds says little about the disk, and the write-back is where a write can really fail. The existing code ignores the return value of blk::flush, so relying on flush alone to push the cache would lose those failures.

So I add a small barrier step. It calls blk::write_back on blk::device(kd) and fails if that fails, then calls blk::flush. write_out uses it where the two flushes were, and a barrier failure counts the same as a write failure and sets g::stuck. That keeps the rule that operations already reported as successful are never silently dropped. Payload slots written earlier by write() are still dirty in the cache at that point, so the first barrier carries them out together with the lists and head, before the commit record. The head record and the lists had no flush between them before either, so nothing about their relative order changes.

After copy_home in write_out, and in replay, I add a plain write_back whose result is checked. This keeps a failed home copy from going unnoticed before the journal's commit record is erased. replay already calls flush after copy_home. delete_ switches to write_later followed by its existing flush, so the zeroed commit block still goes out at that flush. Probably the code after copy_home in write_out ends in a flush or a delete_ as well; that needs a look. An edge case: write_later itself can still fail, for example when evicting a dirty block forces a write-back that fails. Those paths keep their current handling: write_lists, write_record and copy_home return false, and write sets g::overflow.

Tests should pin down four things. On a disk that records command order, no commit record may be on the medium before the lists, head and payload it covers. A failure injected during write-back at either barrier must leave the journal stuck and refuse later changes. Replay after a simulated crash must bring the targets home and clear the commit block. Finally, a commit should issue fewer disk write commands than one per block on NVMe or AHCI.